Recording files are about to be written on the recording's own thread instead of inline on the engine thread, so slow disk writes stop holding up the engine. The record tests still expect every file to exist as soon as recordStarted fires, which will not hold. They should only count on the files being complete once stopRecord returns, and should check the paths it returns. There is also no end-to-end test that packets lost by a real device model show up in the console, the session log and the EDF annotations. That path should be covered.

Right now fileNamesFromTheStartTime checks that the .edf and .kvd files exist as soon as the started signal arrives, and pathsStayInsideTheDataFolder checks the EDF path from that signal right away. That works only because RecordingSession::open builds the EDFWriter, KVDWriter and the rest inline. In the new RecordingSession, open only creates a shared Files holder and posts a lambda that builds the writers. Annotations go through m_record.annotate rather than touching m_record.edf() directly. So when startRecord returns, the files may not exist yet.

The comment I am adding states the contract: the files are written on the recording's own thread and are complete once stopRecord returns. In fileNamesFromTheStartTime I still compare the started path and lastRecordFileName right away, since both are known before any writing happens. For the EDF I use QTRY_VERIFY on its existence, because it is created early but asynchronously. Then I call stopRecord and compare the returned list with exactly base + ".edf", ".log", ".kvd" in that order, and only after that check the .kvd. Pinning the order matters, because callers take paths.first() as the EDF. The log assertions below then read a file that has been fully flushed. In pathsStayInsideTheDataFolder I compare stopRecord().value(0) with the started EDF path before checking that it exists. The later stopRecord call at the end of that test stays. A second stop should be harmless, but I still need to confirm that stopRecordLocked returns an empty list quietly when nothing is open.

Waiting on stopRecord, instead of sleeping or polling for every file, is the one sync point the design promises. Polling for the kvd before stop would be wrong anyway, because it may only be finished when it is closed.

For lost packets I want the real device stack, not a fake block source. The new test uses a RecordRig with 8 channels, a FakeDeviceDiscovery, and a device factory that wraps a SimulatedHeadset in an OrvexDevice. A QPointer keeps the headset so the test can drive it once the engine owns the device. It searches, calls see("Orvex-8"), waits for one found device, and starts it with plainMontage(8). It waits for isStreaming, starts a full recording, then sends 12 zero samples (packets 0–3). Next it drops the next two notifications and sends 24 more, so packets 4 and 5 never arrive. A QSignalSpy on newCortexDataResult confirms that data actually flowed, so a missing mark can't hide behind a dead stream.

The test checks three places. The console check polls GlobalConsole::currentText for "C1 PACKETS LOST: ". After stopRecord, the .log must contain "\tAnnotation\tPackets lost: ". Among the EDF annotations from annotationsOf(paths.first()), at least one must start with "Packets lost: ". I use std::any_of because other annotations may be present, and I avoid assuming an exact count or onset. Both file checks come only after stopRecord, since annotate is now probably posted to the writer thread too.

Supporting edits: include orvexdevice.h, simulatedheadset.h, globalconsole.h and algorithm, and register the slot. The search test's cross-thread stop is being reworked alongside this, with std::thread in place of a node QThread. It asserts that the stop is posted, not run on the caller's thread, which mirrors the same threading rule.